When a line module search ("Поиск модулей") finishes, the status bar and the log end on the read of the module tables that follows it. They never say what the search found. The user should see whether new modules turned up and how many, or that nothing new was found.

Today findLineModules runs the search and then startModulesRead to refresh m_controllerLine. Its ending only calls noteMemoryUnflashed when the search ran and the counts are not known to be unchanged, so the last status message comes from the table read, which says nothing useful. The header needs two things. One is a new signal carrying the result text, so the form can put it in the status bar just before the last taskCompleted or after it. The other is a helper, tellModuleSearchResult, that takes the counts from before the search as a pointer, which is null when they were never read. With that, the ending can decide the wording and also log a line with countsChangeWords.

Edge cases: the message is told only on Done, and only when m_controllerLineKnown is true. The before counts may be unknown, and then I just say how many modules the controller holds. If all counts are equal, nothing new was found. If every kind is equal or greater, the text gives the number of new modules. If any count fell, the text says only that the count changed. The form's handling of the new signal still needs a look. A test should add modules to the fake line and check the status bar text and a single log line, both with no new modules and with two new sensors.